The JSON syntax tree reader has two ways to read the same input. One decodes a whole Document, either copying the text or borrowing it. The other hands over top-level nodes one at a time, which is what render uses. Keeping both means two decoding paths to maintain and test. The whole-document path also carries source-ownership rules, such as copy versus borrow, that nothing in production needs. We want a single streaming way to read a syntax tree. Tests and benchmarks should exercise what render actually reads, and the reader's public surface and documentation should stay small.

Today the decoder serves two masters. NodeSink carries either a Document pointer or a sink callback, and Decoder::nodes branches on `out.doc`. When a Document is present, each top-level node is emplaced into it in place. Otherwise each node is decoded into a local Node and handed to the sink. On top of that sit read_into, read_document and read_document_borrowed. Between them they size a Document from the text length, decide whether the document keeps its own copy of the source, and translate a failed read into a ReadError. Only read_nodes, which for_each_node wraps, is what render calls. The whole-document path exists mainly for tests and the benchmark, yet it brings Borrowed, SourceMode and source-taking into the reader.

I intend to drop the Document branch from NodeSink and Decoder::nodes, remove read_into and both public read_document variants, and shrink the header's comment so it describes only read_nodes. The header no longer needs result.hpp. One option would be to keep read_document as a thin public wrapper over streaming. But a public whole-tree reader invites callers back into holding the full tree, which the streaming design exists to avoid. Tests still want a Document, so the wrapper belongs in the test helper header beside document_to_json. That helper runs for_each_node and appends each node to a fresh Document, copying it into the document's arena, and returns the first ReadError as Err. That also makes test reads go through the same code render uses.

The benchmark's BM_Read_TreeDecoder should stream too. It can count nodes and call DoNotOptimize on each, and skip with the error's display text on failure. Its header comment needs rewording to say read_nodes. The reader's file comment should say that unescaped-free strings are slices of the text, not of a document's source.

In this test file two tests lean on the removed API. The one checking where strings lie used read_document_borrowed, compared the copied document's source, and checked arena containment. It also needed <memory> for the unique_ptr that was reset to prove that a copy outlives its input. With no copying mode, that claim goes away. What is left to pin down is that during for_each_node a plain string slices the given text and an escaped one does not. The callback should capture each text as a std::string along with an "inside the text" flag, since the node's memory is reused afterwards. The expected result is {"plain", true} and {"a\nb", false}. The <memory> include can then go.

The other test compared streamed nodes against read_document's nodes. Now that read_document itself streams, that comparison would be circular. I'll restate it as two properties. First, for each corpus-json file that reads and is round_trippable, writing it and reading it back yields an equal Document. A guard that more than 10 files actually read keeps the loop from silently testing nothing. Second, for a few inputs with an error in a later node, the texts of the comments handed over before the error come out in order, and the error's exact display text matches. The inputs are an escaped quote then a non-string text, a \u00e9 then a missing field with a trailing comma, and a nested array followed by trailing characters. The expected messages are the ones the reader gives for those inputs.

Edge cases: the callback must not keep references into a node, and the "?" fallback covers a node that unexpectedly is not a Comment. Other test files and benches that call read_document_borrowed or rely on Document source copying probably need a look. They should move to the helper or to for_each_node.